The encounter window lives longer than any single adventure. When an adventure ends and its main window is destroyed, the encounter still keeps a pointer to that adventure. A late click in the encounter's rules can then reach freed memory. After its adventure is gone, the encounter should point at nothing and ignore such clicks.

Today Adventure::ResetEvent takes the Encounter from face_.EncounterWindow() and calls SetMainWindow(this) on it. Nothing ever clears that pointer. The encounter window is shared, so it is probably owned by the host rather than by any one frmqlmmain. When a player dies in a fight and the main window closes, the Adventure owned through rules_ is destroyed, but Encounter::main_ still points at it. Any later call through MainWindow() would then use a destroyed object.

My fix is to have Adventure remember which Encounter it named itself in, recorded in ResetEvent. Its destructor then asks that encounter to forget it. I'm adding ForgetMainWindow(const Adventure*) to Encounter, and it clears main_ only if main_ still equals the caller. A newer adventure may already have named itself, and this check keeps it from being cleared. I chose this over having frmqlmmain clear the encounter on close, because it ties the cleanup to the Adventure's own lifetime. The member starts null, so an adventure that never reset an event does nothing on destruction.

The Encounter's click handlers must also cope with a null MainWindow(). That still needs a look. A test should cover the full path: enter the dungeon, die in a sneak attack, let the window go, and check that MainWindow() is null. It should then check that buttfight_Click and buttsearch_Click do nothing harmful.